The accounts overview gets slow with a large group. Opening a group of several hundred accounts seems to build a card for every account up front. A single balance update, such as after a refresh, seems to rebuild the whole page as well. Only the cards near the visible part of the list should exist at first, with the rest appearing as the user scrolls. A change to one account should redraw only that card, leave the others untouched, and still update the group total. Adding or removing an account may redraw the page.

Today a Kontokarte reads everything from its Karte in the constructor. The symbol, name, subtitle and amount labels are locals, and the tooltip is set once. Once a card exists, nothing can change its text, so any change to an account probably means building the card again. The page likely rebuilds every card in a layout, so a group of hundreds of accounts pays that cost when it opens and again on every change to the group.

I want two things. First, the page should build only the cards that are in or near the viewport, and build more as the scroll area moves. Second, the model should be able to tell the view which card indexes changed, separately from its general geaendert signal. When the account list stays the same length and order and only fields differ, the view can update those cards in place. Adding an account still goes through geaendert and redraws the page. I prefer this to a QListView with a delegate because the cards are real widgets with hover, cursor and styled labels, and keeping them lets the existing card tests stand.

To do this the card keeps its labels as members and gains an update method. That method must reapply the warning style for a red amount and the secondary style for a dissolved account, and must drop those styles when the flags clear. The tooltip moves into the update as well. The subtitle label now always exists, so it should probably be hidden when the subtitle is empty. Because cards are created lazily, no layout can place them. The scrolling column has to be a widget that reports its resizes, so the page can position cards itself using a margin of 16, a spacing of 8 and a small extra gap of 6 under the chart card. The column's height must be set for all accounts, not just for the cards that exist, so the scrollbar covers the whole group.

There are edge cases. A jump straight to the bottom must build the last card, not every card in between. The last card must end exactly one margin above the column's end. A single-card change must still refresh the group total.

The test builds 300 accounts in a 700 by 500 view. It checks that fewer than 30 cards exist at first and that the first one is "100:0". After scrolling to the maximum, there should be more cards but fewer than 60, and the last one should be "100:299", visible, with its bottom plus 16 equal to the column's height. Next the test changes account 299's balance. It expects kartenGeaendert to fire once with {299}, geaendert not to fire, the same card pointers, the new amount text, and a total of -292. Finally it appends an account and expects geaendert, the text "301 Konten", and the new card last.